Saving the workspaces list goes wrong in three ways. It replaces a symbolic link with a plain file. It resets the file's permission bits. It overwrites a list that is meant to be read-only when the process runs as root. A save should write through links and keep the existing mode. It should leave an unwritable list or folder untouched and report "Permission denied" as an IO error, so that users' own setups are respected.

Today `replace_file` builds the temporary name from the list's own path, as `path.native() + ".XXXXXX"`, and renames that file over the path. A symlink at the path therefore becomes a regular file. The replacement probably gets mkstemp's 0600 mode rather than the old file's bits. Root also passes plain access checks on read-only files. So I will first resolve the link chain by hand with lstat and read_symlink, joining relative targets onto the link's folder and stopping with ELOOP after 41 hops. The temporary file then goes beside the real target. Before writing, I check the target's folder and the file with faccessat, and I also require at least one write bit, which is what stops root. The old mode is copied with fchmod, and a new file keeps 0600.

The errors here are IoErrors, so the header gains an implicit `ConfigError` constructor from `IoError` mapping to Kind::IO. That lets `ZQ_TRY` propagate them, and the local `io_error` helper goes away. Tests should cover files with different modes, a missing file, read-only files and folders, direct and relative chained links, and root-proof refusal.